The main menu can only be opened with the mouse, by clicking the face or its label. Keyboard users cannot reach it. The face should be reachable with Tab, just before the tabs. Space, Enter or Shift+F10 on it should open the main menu. The menu key on a control with no menu of its own should open it too.

Right now mnuPrinc opens when the face image or Label2 is clicked, and the existing test checks exactly that. The face probably takes no keyboard focus and has no key handling, so someone using only the keyboard has no route to the menu. I'll make Image1 focusable and put it in the tab order so Tab moves from it to TabStrip1. I'll handle Space, Return and Shift+F10 on it so they open mnuPrinc the same way a click does. I'll also make a keyboard context-menu request on a plain control, such as cmdPromemoria, fall back to the main menu. Controls that already have their own context menu must keep it and not be taken over. The exact hook for that fallback still needs a look across the form.

For the test, I first activate the window and wait for it, because focus and Tab traversal are unreliable otherwise. I'll check that Tab from the face lands on TabStrip1. Then I loop over the three key combinations, sending each to the face, and name the failing combination with QKeySequence. I'll deliver the menu key as a synthetic QContextMenuEvent with the Keyboard reason, since a real Menu key press won't reliably produce one under the test driver.